Failures reported through the dispatch interface only carry a message string, so callers and tests cannot tell a bad request (unknown id, wrong value type, no such operation) from a refused destination. Every failure should carry a category that callers can check, not just wording.

Right now the common dialog's put and invoke return Status::fail with only a text message. Unknown property ids, a value of the wrong type and an id that is neither ShowOpen nor ShowSave all end up as the same kind of failure. The encoder component, the recording test encoder, the base DispatchTarget::get and the destination checks are being moved to a Status::fail that takes an ErrorKind first. Once that signature is the one in use, the dialog has to follow or it probably stops compiling.

All three dialog failures come from the caller's request and not from the environment, so each one gets ErrorKind::BadRequest. DestinationRefused belongs to the file-system checks. The message texts stay exactly as they are, because existing tests match on words in them. A test should assert both the kind and the message: put with an unknown id, put with a mistyped value, and invoke with an unsupported id should each report BadRequest.